The polling benchmark carries its own private helper for waiting on a condition while the Qt event loop keeps running. The test suites wait on conditions the same way, so the same logic now lives in more than one place and can drift apart. The benchmark should wait through the project's shared helper, and it should keep its 20-second limits so its timings stay comparable. Several lines in this file also run past the line length the rest of the code now follows. They should be wrapped to match, with no change in behaviour or output.

Right now the benchmark defines its own waitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It keeps a QDeadlineTimer, and until the condition holds it calls QCoreApplication::processEvents with a 1 ms budget, then sleeps 500 µs. It returns false once the deadline passes. The main loop uses it twice: once to wait until the window no longer shows the controller, and once to wait until it does.

The polling and window tests call a waitUntil of their own, usually with only the condition. I want a single definition that both the tests and this bench include, because a second copy of the same event-pumping loop is the kind of thing that quietly diverges. So I include support/Waiting.h and delete the local helper. I still need to check that the shared header works when the benchmark includes it.

I don't assume the shared helper's default timeout is 20000. Both call sites pass 20000 explicitly, so the bench's limits stay exactly what they were. For the wait on connected I also pass 200 as a third argument. That call is the one whose duration the benchmark reports, through fromReady and fromSpawn. How the helper waits between checks decides how finely those numbers resolve, so I set that tuning explicitly rather than take whatever default suits the tests. I need to confirm what the third parameter means in the shared helper before I rely on that reasoning. The disconnect wait only needs to finish and isn't timed, so it keeps the shared default there. I pass the connected lambda directly as before, and the helper has to accept it in that form.

The failure handling stays the same. If the disconnect wait times out, the loop breaks. If the connect wait times out, the bench prints "run %d: the window did not show the controller" and moves on to the next run. The staggered msleep of 37 * i % 100 and the median and worst statistics are untouched.

The rest of the work is wrapping. The SimProcess construction, the qputenv for QT_QPA_PLATFORM, the TReadData constructor and the long printf of the summary get broken across lines the way the other sources are being reformatted. The summary's format string and its arguments stay identical, so the output doesn't change. There is no unit test for a benchmark. The check is that it builds against the shared header, that a run still reports a median identity exchange plus connect times with a ratio to the target, and that a stuck simulator still ends at the 20-second limit and doesn't hang. The tests that already use the shared helper should keep passing.